Writing the row key into a row image's primary-key column is slower than it needs to be. It runs on every row written. For each index it resolves the image's version layout again to find the key column, and then it scans all the indexes a second time to write. A table normally has only one live primary index, so almost all of that work repeats itself. I want the same results with far less lookup work per row. That means the same mismatch errors, the same rule that a refused image is left unchanged, and the same handling of images whose version is unknown.

Today `fillKeyColumn` defines a `keyColumn` lambda. For each `IndexMeta` it filters out dead indexes, non-primary indexes and indexes with no fields. It then checks that the first field is an 8-byte field, ignoring the dropped bit, and calls `columnOffset(image[0], field)` to get an optional offset. The lambda runs once per index in the checking pass and again per index in the writing pass. So `columnOffset`, which resolves the version byte into a layout each time, is called up to twice per primary index on every row. Nothing about the version changes during the call, so that resolution is pure repetition.

I will resolve the layout once at the top with `layoutOf(image[0])` and return `OkStatus()` early if there is none. With no layout, `columnOffset` probably yielded nothing for every field, so no column was touched anyway, but I should confirm that. Inside the lambda I read `layout->offset_by_master[field]` directly and use a sentinel offset in place of `std::optional`, so the hot path has no optional wrapping. The `field >= schema_.Field.size()` guard stays ahead of the array read. I still need to check that `offset_by_master` is sized to cover every master field index, and that dropped or absent columns map to the sentinel. The `off + 8 > image.size()` bound also stays.

The check-before-write rule is the important invariant, so I am keeping both phases. During the check pass I count the matching columns and remember the first offset. When exactly one column matches, which is the usual case with a single primary index, I write it directly and skip the second scan. When more than one matches, I fall back to rescanning and writing every one, so unusual index sets behave exactly as before. When none match, nothing is written.

Tests should cover several cases. An image with one primary 8-byte key column should get the key written, whether the column held zero or already held the same key. A held non-zero value that differs from the key should give `ErrKeyColumnMismatch` and leave the image byte-for-byte unchanged. An image whose version byte has no layout should be returned untouched with an OK status. An empty image should succeed. A case with dead or non-primary indexes alongside the live primary should still fill only the right column, and an out-of-range key column should be skipped.